The test fake's HID device type is named HidDevice, the same as the real HidDevice type the tests also walk through (reader_link.hid_head). Tests that use both read ambiguously. Give the fake type a distinct name so the two cannot be confused.

Today the fake layer declares a struct HidDevice in namespace fake. It holds a device's path, its vendor and product IDs, flags for attributes and usage, and its queued reads and writes. The HID channel test also walks the real list through a pointer declared as plain HidDevice* from reader_link.hid_head. In the same helper that returns fake::HidDevice&, the two names differ only by a namespace qualifier. That is easy to misread, and a missing qualifier could silently pick the wrong type.

I'll rename the fake struct to FakeHidDevice and add a short comment saying it is a made-up device. Namespacing alone plainly isn't enough here. Every use has to follow: the hid_devices vector and device() in FakeOs, their definitions, and the helpers and locals in the reader discovery and HID channel tests. Behaviour doesn't change, so the existing tests only need to build and pass as before.